Setting a parameter can fail today when the performer's input queue is full, for example while processing is suspended or during a burst of automation. The call returns false, the processor never receives the value, and the last value the user set is lost. Setting a parameter should only fail for a NaN or for a value the endpoint cannot take. The newest value must always reach the processor before the next block's audio, and nothing should wait for room in the queue.

Right now setValue stores v into lastValue and then calls postEvent or postValue with timeoutMs. If the post fails, it compare-exchanges lastValue back to previous and returns false. A full queue therefore drops the newest value, and a caller on the audio thread has to choose between waiting and losing it. I'm switching to a performer call, postNewestValue, that never refuses for lack of room. When the queue is full it keeps the value in a per-endpoint slot and delivers it after the drain. Only slots marked before the drain's snapshot are delivered, because a record queued after the snapshot could be older than a value that started waiting later. timeoutMs becomes unused, but I keep it in the signature because callers still pass it.

One ordering problem is left. Two setters on different threads could store lastValue in one order and post in the other, so the performer's value would differ from lastValue. Around the store and the post I'm adding a short spin-and-yield atomic_flag rather than a mutex, because this can run on the audio thread. The client-event post and onValueChange run after the flag is released. On a failed post the store of previous can then be plain. Tests should fill the queue, set values, run a block, and check that the performer's last received value and ramp match the newest value, including for an integer endpoint.